The trailing comments on the SpeechSession struct's members sit in a wide column, far from the code. They don't match the spacing a formatter would produce, so any later edit to this struct causes noisy reflows. Align them as the formatter would, with no change in behaviour.

SpeechSession puts its trailing comments on target, host, query, authenticated, texts, answers and endReceived in one wide column. That column looks hand-set and is wider than the longest declaration needs. A formatter aligns trailing comments only across consecutive commented lines, with a fixed small gap after the longest declaration in each run. Here the frames member has no comment and breaks the run, so the first four members form one group and texts, answers and endReceived form another. Each group gets its own column: the first keyed to the query map declaration, the second to the answers vector.

This is whitespace only. The comment text, member order, default values, open and the audioBytes declaration stay as they are. I considered one shared column for the whole struct, but the formatter would just undo it, which defeats the purpose. No test is needed. Building unchanged and passing the formatter check is enough.